Phase-synchronized plans can break a DOF's own limits. When a DOF's scaled copy of the reference motion is corrected to match its own start and target, the correction adds jerk, acceleration and velocity. Nothing checks the result, so a plan reported as phase-synchronized can exceed that DOF's MaxJerk (by about a third in one two-DOF case) or its acceleration or velocity limits. Such a plan should be rejected within the same allowance the direction limits already get. With SyncBehave 0 the plan should then be time-synchronized, exactly as SyncBehave 1 plans it. With SyncBehave 2 it should be refused with -104.

Today Step2PhaseSynchronization copies the reference DOF's polynomials, scaled, into each other DOF. When SyncTime exceeds CycleTime it calls CorrectPhaseSynchronizedMotion(i), a void function, and moves on. The correction takes the least-squares jerk fix that makes the copy end exactly in the DOF's own target state, continuous across segments. The plan is then used as phase-synchronized without any look at whether the fix pushed jerk, acceleration or velocity past that DOF's own MaxJerk, MaxAcc or MaxVel. Step 1 already held the direction limits against each DOF's own. So an uncorrected copy is fine, and only a corrected one can go over. The copy may already run at the reference's limits, scaled, so any added jerk can go over directly.

My plan is to have CorrectPhaseSynchronizedMotion return whether its result needs checking. The path that ends early after SetFinalSegmentToTarget returns false and stays unchecked. Every other path returns true, including the early exits when CopyErrorsOf or Solve3 fails. That is conservative: checking an untouched copy costs little. If a checked copy fails, Step2PhaseSynchronization sets PhasePlanRefused, clears PhaseSyncActive and returns. The callers still need a look, so that they read that flag and fall back to time synchronization for SyncBehave 0 and report -104 for SyncBehave 2. For SyncBehave 0, the fallback has to produce the same plan SyncBehave 1 would, not some partly phase-synchronized mix.

I considered clamping or rescaling the correction instead. I rejected it, because the correction exists to hit the target state exactly, and any clamp would break that or the continuity between segments. A time-synchronized plan already exists as the fallback, so refusing is simpler and honest.

The check uses Step 1's allowance: 1.001 times the limit plus 1e-6 scaled by the DOF's ScaleFactor. A start beyond a limit is beyond it on every plan, so each bound is widened to what the start forces. Acceleration may reach |a0|. Velocity may reach |DestVel|, |v0|, or the velocity a0 carries the DOF to, v0 + a0·|a0|/(2J). I walk every segment except the last and skip any with non-positive duration. For each I check the jerk coefficient. For segments after the first I check the start acceleration and velocity; the first starts in the DOF's own state, and continuity covers later ends. When jerk is nonzero, I also check the velocity at the extreme tau = −A0/A1 if it falls strictly inside the segment. Each comparison is written as a negated "≤" so that a NaN counts as a violation.

Edge cases: fewer than two valid segments returns true before any correction, and the check then finds nothing to reject. Zero jerk means no interior velocity extreme. Because the allowance is relative, the decision near it has to be stable. The 1e-6 term keeps tiny limits from rejecting on rounding alone.

Tests should use two DOFs from rest towards moving targets, where DOF 1 is the reference and DOF 0's corrected copy needs jerk 901.72 against a smaller MaxJerk. The tests should show that SyncBehave 0 is not phase-synchronized and matches SyncBehave 1 in RemainingTime, the new state and the run to the end. They should also check that the plan stays within the allowance and that SyncBehave 2 returns -104. They should pin the bound too: a MaxJerk giving a ratio of 1.0005 stays phase-synchronized, and one giving 1.0015 falls back or is refused.